When the same song is started twice in quick succession, which of the two downloads actually fetches the file and which waits on the other depends on which background worker the system happens to run first. It should follow the order in which the starts were made: the first start fetches, and the later one waits for it and reports its result. A start whose worker never gets going must not leave a later start of the same song waiting forever; that later start should then try the download itself.

Today `StartDownload` reads the stop generation on the calling thread, then hands the job to a detached worker, and `RunDownload` calls `SaveSong(request)`. The decision about who is first for a song (one address under one name) is made inside `SaveSong`, through `RunningSaves::Join`, on the worker. Two starts are therefore ordered by thread scheduling rather than by the order of the calls. I already take the generation early so that an early stop still applies; this decision needs the same treatment.

The other file now lets the place be taken ahead of time: `ClaimSave` returns a move-only `SaveClaim`, and `SaveSong(request, claim)` consumes it. In `StartDownload` I claim right after reading the generation and move the claim into the thread lambda, which must become `mutable` so it can move the claim on into `RunDownload`. `DownloadSong` runs in the same thread, so it claims and passes the claim directly. The request is built in three places now, so I pull its construction into a small `RequestOf(job)` helper. That way the claim's key and the request that gets saved cannot drift apart.

The edge case that matters is a claim that is dropped without ever saving. If `std::thread` throws `system_error`, the lambda that holds the claim is destroyed, and the claim's destructor then finishes a first claim with a "已停止" failure. Anyone who joined it retries on their own instead of waiting forever. A test should pin down three things. First, two starts of the same song where the second's worker runs first: the first start still fetches and the second reports its result. Second, a first claim destroyed unused: the joiner then saves by itself. Third, a stop made before the worker runs still stops it.